The game form has no way to draw text, fades or filled shapes. The screen's list of components is a bare public vector that the form fills by hand and has to clear in its destructor, so the order in which screen and components are destroyed matters. The game needs two fonts ("Impact" 11 and "Showcard Gothic" 20), a fader and primitives. Fonts must rebuild across device resets, and teardown must work in either order.

Today TGForm's constructor assigns OS.Components = {&Inp, &Spr}. The destructor calls OS.UnInit() and then clears that vector so the screen is not left holding pointers to components that are gone. Adding fonts means more entries to keep in step by hand. The screen now tracks membership itself: AddComponent and RemoveComponent, with each component unregistering when it is destroyed and the screen detaching survivors in its own destructor. So the form registers Font, Inp, Spr and Font2 in that order and no longer clears anything. I keep the explicit OS.UnInit() in the destructor so the device resources are released while every component still exists. Fonts go in the list because ReleaseAll unloads fonts before image lists, and RestoreAll rebuilds image lists before everything else. The fader and primitives get the screen pointer but are not added to the list. They are probably not device components. I should check that.

Font and Font2 get the rasterizer from services.Fonts. That can be null, and then text draws nothing. So the headless and windowed runners need to supply one. The fader is set to speed 1 and the primitives to filled. In FormCreate the fonts are initialised and given their faces after OS.Initialize succeeds, before Inp.Init. Tests should check that destroying either the screen or a component first leaves no dangling entries. They should also check that a reset releases and restores the fonts.